Drawing the counter overlay costs far more than it should. For every pixel inside the counter's box, the renderer works out on its own which glyph cell and column it falls in, using divisions and a modulo. It also recomputes the gained white or black colour each time. This happens both in the per-line path and in the raw render path. As a result a frame costs much more than the "about a copy" that the render loop's comment promises. The counter should produce exactly the same pixels as today, clipped the same way at narrow views, with its cost brought down.

Today `CounterOverlay::IsInk(x, y)` answers one pixel at a time. It divides x and y by `scale`, rejects the first unit column and rows outside 1..`kGlyphHeight`, then divides and takes a modulo by `kCellWidth` to find the cell and column. Only then does it look up the bit in `kDigits`. `Frame::Line` walks x while `CounterCovers(x, y)` holds, calling `CounterPixel`, and each call pays for `IsInk` plus a `Gained` call on `kWhite` or `kBlack`. `RenderRaw` does the same per pixel after copying a prepared background line. Everything else in that loop is already cheap, so the counter dominates.

The cause is doing in a pixel loop what depends only on the row. For a given y, the unit row, and with it the bitmap row of every digit, is fixed. So I want the overlay to draw a whole row at once. It fills the span with background, returns early when `y / scale` is outside 1..`kGlyphHeight`, and otherwise loops over the cells of `text` and the `kGlyphWidth` columns of each. It paints ink into the `scale` pixels starting at `(1 + cell * kCellWidth + column) * scale`. That is one division per row rather than several per pixel. The two colours are passed in already gained, so `Gained` runs twice per row. `Gained` takes only the colour, so hoisting it changes nothing. I considered keeping `IsInk` and just caching the unit values. But the per-row form removes the per-pixel branching entirely and stays straightforward.

On the `Frame` side I replace the per-pixel pair with a row width and a row draw. `CounterWidth(y)` is `min(BoxWidth(), view.width)` when `Covers(0, y)` holds, else 0. That reproduces the old loop bound, which stopped at the box edge or at the line's end. `Line` then hands `line.first(CounterWidth(y))` to the row draw. In `RenderRaw` I reuse the existing `row` scratch vector for the counter's pixels and store only the first `boxWidth` of them into the target. This is fine because `row` is only needed as background when a prepared line is first built.

Clipping is the edge case that matters. When the view is narrower than the box, ink must not be written past the span, so the inner fill checks `x < line.size()` as well as `x < left + scale`. Gaps follow the old rules. The first `scale` pixels stay background, as the old `unitX < 1` check did. Spacer columns between `kGlyphWidth` and `kCellWidth` are never visited. Anything past the last cell of `text` stays background. Rows of the box above or below the glyphs come out all background, which matches `IsInk` returning false there. Digits are still indexed as `text[cell] - '0'`, the same as before.

While in `RenderRaw` I also tidy the prepared lines. The four lazily resized vectors become one buffer of `4 * lineBytes` with a `ready` flag per kind. The kind index is band times two plus row parity, the same mapping as `[block band][row parity]`. It is one allocation, and readiness no longer depends on whether a vector happens to be empty.

A test should render frames with the counter and compare them against a straightforward per-pixel reference of the old rule. It should vary `scale`, the number of digits and view widths both wider and narrower than `BoxWidth()`. It should check the rows at unit 0 and beyond `kGlyphHeight`, the left margin and the inter-cell gaps, in both the `Line` path and the raw output path.